The timbre tests for the voice and master filters, the tilt EQ, the cymbal shape EQ and the octave divider each declare their own private 48 kHz rate constant (filterRate, tiltRate, shapeRate, subRate). The shared test signal helpers already provide a common test sample rate, so the same number lives in several places and could drift. I want these tests to use the one shared rate. Each test file's helpers should also sit in their own named scope rather than a shared anonymous one, so that files with similarly named helpers cannot collide.

In the filter test, everything that depends on the rate reads a local `constexpr double filterRate = 48000.0`. That includes `FilterRig`'s `prepareToPlay`, `gainDb` through `test::effect_gain_db`, and the pre-warped ratio in the twenty-four-decibel-per-octave check. The tilt, cymbal shape and subharmonics tests repeat the same pattern under different names. None of these values is tied to the rate the shared signal helpers use. If that rate ever changes, signals built with `test::sine` defaults and these rigs could run at different rates without anyone noticing.

I will include `testing/test_signals.h` and bring its `sampleRate` in with `using vamba::test::sampleRate`, then use that name at every place that read the old constant. I am not adding a fresh local constant set to the shared value, because that would keep a second definition. I am not spelling out `test::sampleRate` at each call site either, because the using-declaration keeps the formula lines readable and close to how they read now. The expected curves compute their warping from the same `sampleRate` they pass to `prepareToPlay`, so the formulas and the effect stay in step whatever the value is. Before I rely on that, I still need to check that the shared rate is 48 kHz. The tolerances, such as the 0.05 dB bound and the 240-sample blocks that line up with `changeAt`, were probably tuned at that rate.

I will give each file a named namespace, `filter_sound_test` and likewise for the others. The files define helpers like `FilterRig`, `TiltRig`, `tiltShelfDb` and `meanEnvelope`, and if the build ever merges translation units, anonymous namespaces would merge too and clash. A named namespace per file keeps them apart, and the closing comment should carry the same name. The `TEST` macros define their test classes in the enclosing namespace, so those move into the named one too.

The change is behaviour-preserving. The check is that every timbre test still passes with identical expectations. No rate-named identifier should remain in these files, and nothing should be left referring to the old constants.